When OK is pressed in the vertex weight or box weight dialog, a joint number or weight field that holds text but no number silently reads as 0 and is applied. Instead, the dialog should name the first such field in a message (for example "3行目の重み") and stay open with nothing changed, so the user can correct the typo before it alters the weights.

Today onVertexWeightOk and onBoxWeightOk read the row texts and pass them straight to acceptVertexWeightDialog or acceptBoxWeightDialog, then call finishOk. Parsing goes through readWeightRows, which turns non-numeric text into 0 and 0.0, so a stray letter quietly becomes joint 0 or weight 0. I want a check before acceptance. The skin code gets weightFieldWithoutNumber, which cuts each field the way readWeightRows cuts it (the vertex and box dialogs read different character counts). It walks row by row, joint number before weight, and returns the first field that is non-empty yet holds no number, or an empty string. Empty fields are allowed because they belong to unused rows. In the dialog file a small helper shows notANumberMessage with kNotANumberTitle over the dialog and returns true. Both OK handlers return early in that case, so finishOk is never called and the dialog stays open.

I read the texts once and reuse them for both the check and the accept call, so the two always see the same input. This matches the number-field dialogs and the speed fields, which get the same refusal. Tests should fix which field is named first, that empty rows pass, and that only the characters each dialog reads are considered. Leading spaces beyond the vertex number limit should count as no number.